The call that writes a path's directory part, in backslash form with ".." steps removed, gives back only a status code. Every caller that needs to know how long the result is has to measure it again afterwards. The work behind that call also rescans the text for its length more than once. I want a way to get the directory text and its exact length in a single call, with the length at 0 when nothing is written. The existing path call and the in-place ".." collapse must keep their current results and return values.

Today pfa_get_path_string copies the path component into a local buffer using range_length. When the text does not end in '/', it cuts off the trailing name: strrchr finds the last slash, and if there is none the buffer becomes empty. It then calls pfa_collapse_dotdot, which takes strlen of the buffer and uses strstr to hunt for ".." elements. A final pass turns each '/' into '\\' and skips a slash that directly follows another. Only a status comes back, so the length of what landed in out is lost, even though the function knows it the moment it writes the terminator.

The length is already at hand at every step. The copy has n, the trim can move n back, and the collapse keeps its own running length. The only gap is that pfa_collapse_dotdot's public signature takes a bare NUL-terminated string. So I plan to move its body into a file-local helper, collapse_dotdot, that takes the text and its length and returns the new length. It reports whether anything was removed through an optional pointer. pfa_collapse_dotdot becomes a thin wrapper: it returns 0 for null, otherwise calls strlen once, calls the helper, and returns the removed flag, as it does now. The path code calls the helper directly with n and keeps the returned length.

I could keep strlen in the path function and just measure out at the end. That leaves the repeated scans in place and still makes every caller measure. Instead I'll add a new entry point, pfa_get_path_text, that writes the length through a pointer. pfa_get_path_string will forward to it with a throwaway int, so its callers see no change. The header gets the declaration and a comment saying the length is 0 when nothing was written. To keep that promise, *length is set to 0 before the validity check and before any early return.

The ".." search inside the helper needs care now that it is bounded by length and not by strstr. I'll use memchr to find each '.' within the bytes that can still start a "..", then check the next byte for '.', the byte before for '/', and the byte after for '/' or the terminator. The search still starts at index 2 or later, so a leading ".." is never folded. The "../.." case still skips ahead without cutting. The memmove still carries the terminator along (length - cut_end + 1 bytes), so the text stays NUL-terminated at its new length. Backing n off to the last '/' with a simple loop gives the same result as the strrchr version: no slash leaves nothing, and a trailing slash is kept.

The backslash pass then runs over k from 0 to n, instead of stopping at a NUL. The written length is o minus out. Because doubled slashes are skipped, that count can be shorter than the collapsed n, and it must describe what is actually in out. Any caller that now uses strlen on the output could probably switch to the new call, but that is a separate job.

Tests should check the following. The reported length equals strlen of out for plain directories, paths ending in a file name, paths with no slash, and paths with doubled slashes. An invalid pfa or null out gives PFA_INVALID with length 0. Collapse results stay unchanged for cases like "a/b/../c/", "../../x/", a ".." at the very start, a ".." at the end with no trailing slash, and a name like "a..b" that must not fold. pfa_collapse_dotdot must still return 1 only when something was removed, and 0 for null.